When a user types, pastes or picks a tax classification code in the sales grid for a line the goods library cannot code, the code is used for that one invoice and then lost. Next time the same goods come up, the code has to be entered again. After an invoice file is written, the user should be asked whether to save the hand-entered codes to the goods library. The goods library should then fill them in on later automatic code assignment, and the user should not be asked twice for the same codes.

Today the grid's record-changed handler only reacts to the code field by running NameEnteredCode. Nothing records that a line's code came from the user rather than from automatic assignment. Btn_OutputClick writes the file, shows the information message and saves the buyer, and that is the end. I want the list to carry a per-line "code given by hand" flag. The handler sets it whenever the code cell is non-blank and clears it when blank. After the write, TmainForm offers to save those codes in one confirm, worded "将 N 个手工编码保存到商品库？". It does this only when there are any. Once answered yes, it clears every flag so the next write stays quiet, refreshes goods_model and reports the outcome in the status panel. Remembering right at typing time would be tempting, but writing the file is the point where the user has committed to the codes.

Edge cases matter. Codes filled by 自动赋码 must not be flagged. Names should be trimmed, and the same name twice gives one entry. An existing library row gets updated rather than duplicated. The CLI has no window, so codes already in the workbook count as hand-given there, saved only under --remember-codes. My GUI test sets a code via the model on row 2 and writes the file. It checks the confirm text, then checks that qyspbm has SSFLBM for 文件柜, and that a second write asks nothing.